The history window's recording and zelk20ctl monitor --csv each decide on their own how the log files are named, when an appended file's header is refused, and when the events file counts as another program's. That can drift apart. The two should follow one set of rules. A log pointed at a folder, a device, a FIFO or a symbolic link to nothing should be refused. The window's status line should then say why, in its own language, because the system's words would mislead there.

Today `Recording` does all of this itself. It holds `frames_file_` and `events_file_` as optional `CsvFile`s and derives the events file's name in `choose` with `QFileInfo` and "-events.csv". In `start` it checks the existing headers when appending, probes the events file's lock before emptying the values' file, and opens both files. Two `fail` overloads store the failed file in `failed_file_`, the system's reason in `failure_reason_`, and the message in `failure_text_`. zelk20ctl needs the same rules, so keeping a copy of them here would let the two drift. I move the rules into the recorder in link/recorder.h, which both use. The window keeps only naming the files and the status line.

`Recording` then holds an optional `Recorder`, built in `choose` from `record_files` of the chosen path. `frames_name_` and `events_name_` come from the recorder's files, with native separators. `running()` asks the recorder. `start`, both `add`s and `close_files` go through it. I route each result through one `failed_with`, which takes the optional `RecordFailure` and probably returns whether it failed. `start` without a prior `choose` simply returns false.

The status line needs a richer failure than a file name plus system text. The new refusals, a file that is not regular and a link to nothing, carry our own messages such as `not_a_regular_file` and `link_to_nothing`, shown in the window's language. Other failures still use the system's words. So I group the failure into one optional `Failure`: the file, what happened, our reason or the system's reason. `failed()` becomes whether that optional is set, and `start` resets it. `status_text` still needs a look to pick our reason over the system's words.

Tests should pin down that a folder, a FIFO and /dev/null are refused untouched and nothing waits on them. A dangling link should be refused with no file created through it. An existing log should still be written through a link.